Which instrument line is active (Tarqatrone or Mordatrone) is a bare global boolean that many UI pieces test on their own, each picking picture names, transport and tags itself. Those per-line facts should live in one place, so that the toolbar's resize cover and the other widgets all read them consistently.

Today the toolbar builds its resize cover picture by prefixing "cover_" to Embedded::lineName(g_isMordaLine), pulling in SharedState just for that flag. The switches and the connect panel do the same, and the main window also works out the MIDI or serial transport and the saved line tag from that boolean. Every caller that asks "which line?" repeats its own mapping. I am moving to a LinePolicy object reached through LinePolicy::current(), which answers pictureName(), lineTag(), connectsOverSerial() and line(). Callers then ask for the property they need and never test the global boolean.

In this file that means swapping the include for banks/state/LinePolicy.h and building the cover name from pictureName(). Every other user of g_isMordaLine has to switch too, or the two sources of truth drift apart. A test should check that pictureName() for each line yields picture names that exist, matching what lineName gave before, and that select() changes what current() reports.